The city index drops two things its line files already carry. The first is each stop's first and last departure times, per direction. The second is where the lines come from, meaning the feed's agencies. Pages built from the index therefore cannot show a stop's service hours or credit the source of the data. The index should keep both so they can be displayed.

Right now `NamesOf` walks a direction's `LineFile::Stops` and returns only the stop names. Along the way it moves each non-empty location whose name is not yet there into `locations` with `try_emplace`, so the first location seen for a name wins. `stop.times` is never read, so the departure span is lost. `file.source` is also ignored, although `file.openStreetMap` is already folded into `index.openStreetMap_`. I want `CityLine::times` to run parallel to `directions`, one string per stop, empty where the file gives none. The simplest way to keep the two aligned is to fill both in one pass. So I am turning `NamesOf` into `AddDirection`, which emplaces a new name vector and a new times vector on the line and pushes to both per stop. I am not returning a pair and pushing it in two places. The line is now built with empty directions, and then `AddDirection` runs for the main stops and for each entry in `moreDirections`.

For the source, I keep the first non-empty `file.source` the loop meets, which is a guess that one city's files share a feed. Files whose read throws go through the catch path and are probably recorded in `unreadable_` instead. A test should check three things: the times line up by index with the names, including stops without times; a second direction gets its own times vector; and `Source()` reports the file's source. The header needs the new field and accessor.